The file list's "Path" column is always blank, showing the no-time placeholder for every file. Files recovered by a file-system scan should show the folder they were found in, such as /DCIM/100CANON, so users can tell where a file came from. Carved files have no folder and keep the placeholder. A long path must not push the other columns aside.

Today CListExUI::Fill sets every row's Path cell to result_view::kNoTime, and the list has no way of knowing a record's folder. Only the engine that parsed the drive knows that, so the list should not look it up. Instead the list holds a callback that the main window provides. The window finds the engine for the record's drive letter and calls GetRecordPath. It turns backslashes into slashes, removes trailing slashes and adds a leading "/". It returns nothing for carved records, when no engine is found, or when the lookup fails. In Fill, an empty string or a missing callback still shows the placeholder.

Fill now fits Size, Modified, Created and the Path column, which leaves Type to whatever width the header gives it. I want Type fitted alongside the others. Path should be fitted on its own with a cap, and that needs a max-width parameter on CListUI::FitColumns. I'll default it to a large value so other callers behave as before. The full text remains reachable as the tool tip. The deep-scan test should check that cell 5 starts with "/" exactly when the record is not carved.